Huffman decoding and requantisation of each Layer III granule still runs through one fixed code path, while the other heavy stages already pick the best kernel the processor supports. Granule decoding should also use a faster form on capable processors, with identical output.

Today DecodeFrameBody hands only `tables` to Requantise and RequantiseMiddleSide, choosing middle/side for the second channel when `middleSide` is set. On overrun it marks the granule silent and seeks to partStart plus Part23Length. With only the tables, those functions cannot reach the per-processor kernel choice, which probably lives with the state alongside the other kernels. So I am changing both entry points to take the whole `Layer3State` and passing `state` at this call site. I prefer this to calling a kernel pointer directly here, because the entry points stay the one place that dispatches, and tests can keep calling Requantise(*state, ...). The overrun handling and channel selection around the call stay exactly as they are.

The kernel table needs plain and middle/side entries, and they need a chooser for both the SSE2 baseline and the AVX2 form, which also needs BMI2. The existing tests need updating to pass the state. New tests should pin down where count1 quadruples land in long and short blocks, with and without middle/side. They should check that a zero quadruple leaves its lines untouched, that a quadruple crossing into the next band takes that band's gain, and probably that the baseline and AVX2 kernels produce the same results.